In the color collision component editor, the blue and red ignore-collision fields should appear with readable labels ("Blue Ignore Collision", "Red Ignore Collision"). Each should sit in its own collapsible section, and the editor should remember whether that section is open.

The editor declares a static Table named Fields without defining it here, so its definition probably lives out of line in a source file. It also holds two flags, m_BlueExpanded and m_RedExpanded, that are meant to track whether each section is open. I want the table to give the two ignore-collision fields display labels and group each one under its own flag. Controller and RigidBody should stay plain entries. I'll define the table inline in the class, which keeps the field layout next to the state it depends on. The out-of-line definition then has to go, or there will be a duplicate definition.

Order matters. A static member initializer is not a complete-class context, so the pointers to m_BlueExpanded and m_RedExpanded only resolve if those members are declared earlier. That is why Fields has to come after the two bools. The group index 0 for each field needs checking against what Groups expects. A test should check that each label appears, that toggling one section leaves the other alone, and that the open state persists for that editor instance.